The optimization sources are formatted inconsistently. Some break long boolean expressions before the operator and some after. Signature wrapping and empty constructor bodies also differ between files. I want this file laid out the same way as the rest of the module, so that later reviews show only real logic changes and not whitespace noise.

This file has two places where the layout differs from the style the module is moving to. In `arraysFit`, the long conjunction wraps with the `&&` at the start of the continuation line. In the pointer-based `valueAndDifferential` overload of `AbstractFunction<Eigen::VectorXd, Eigen::VectorXd>`, the parameter list breaks part-way through the arguments. The target style puts binary operators at the end of the line before a break. When a signature does not fit, it breaks right after the opening parenthesis and keeps all parameters together on one indented line. I only move whitespace and line breaks. The conditions, parameter order and bodies stay exactly as they are, so nothing about the `nonZeros` checks or the null-pointer handling changes.

The declaration of that overload in the header should be rewrapped the same way, and so should the other optimization sources, probably by running the project formatter across them rather than editing by hand. No new test is needed. The existing tests still need to pass, and a build confirms the reformat left behavior alone.